Backups today happen only when someone remembers to choose the backup command, so a shop can lose days of records. The program should make one backup per day by itself, say so in the status bar while it runs, and warn once if it fails. A failed backup should be tried again when the user exits. Three new functions also need menu entries: the change-log query and the host serial-number search as windows, and receipt reprinting as a command. A window that has no fixed size should open at the size of its content.

Today the main window offers backup only as a manual command, and closeEvent only asks "确实要退出本系统吗？" before it accepts or ignores the close. No daily safety copy is made unless an operator makes one. The status bar holds the pane, the marquee and the clock, and nothing reports background work. The backup rules themselves (where the files go, whether today's copy exists, how a run is made) belong in a separate data/autobackup unit. The restore dialog can then use the same settings to open at the newest kept copy. The main window only has to drive it.

I'm adding autoBackup() to TMAIN. It reads AutoBackup::settings(), takes today's date, and returns at once when AutoBackup::doneFor reports today's copy as present. Otherwise it shows a new BackupStatus1 label ("正在自动备份数据……"). I call repaint() right away because the run is synchronous and the event loop won't get a chance to draw the label before the work starts. A DbError shows one warning that adds e.text() to the message and sets autoBackupFailed_. Success, or finding today's copy already there, clears that flag. The label is hidden on both paths. I build the label in buildStatusBar as a permanent widget that starts hidden, so it takes no space the rest of the time. autoBackup still has to be called once the database is open after login, and I need to check where that happens in the startup path.

For the retry, closeEvent has to ask first. If the user declines, the close is ignored and nothing else happens. If the user confirms, autoBackupFailed_ is set and session_.dm().isOpen() is true, I run autoBackup once more and then accept. I won't retry on a timer or block exit. A second failure shows the warning again and the program still closes, because the user asked to leave and one reminder is enough.

The menu table gets 修改记录查询 (N42, flag 1) under the data-maintenance group before 退出系统. It gets 重印小票 (N51) as a Command with flag 0 after 补收欠款. It gets 主机序列号查询 (N50) as a Screen under the reports, using flag 11 like the customer history query. The screens and the reprint command have to be registered under those captions and names elsewhere. The header comment on flaggedCommands counts the flagged menu items, so I need to update that number and check it against the list. openScreen becomes Q_INVOKABLE so the test bench can open screens through the meta-object system.

Some of the new screens probably have no fixed window size. Right now openScreen passes screen->placement() straight to setGeometry, and an empty size would collapse the sub-window. When placement().size() is empty I call adjustSize() on the sub-window and move it to the placement's top-left. Every other screen keeps setGeometry as before. Screens that already report a real size don't change.

Tests should cover a few things. A second autoBackup on the same day must do nothing. A failing run must set the flag and show exactly one warning. Declining exit must not try a backup. Confirming exit after a failure must retry only while the database is open. The serial search in the bench should compare every grid against an unindexed, case-insensitive instr query for a whole serial, a lower-case fragment and a two-character piece. The menu should list the three new entries, and a screen with an empty size should open at its content size.